The JSON and HTML result writers each work out for themselves how a setting is displayed. Both turn the FFT menu choice into the actual FFT size, and the two copies are identical. If only one of them is ever changed, the two reports could show different values for the same analysis. I want one shared rule for a setting's displayed value, with both outputs behaving exactly as they do now.

At present both JsonWriter and HtmlWriter loop over setting_bounds. Each one reads the Setting for the current index and checks whether it is Setting::fft_choice. If it is, the writer uses result.settings.fft_size cast to double. Otherwise it calls setting_value. JSON then stores the value as a whole number or a double depending on the bound's kind, and HTML streams it into text. The only thing duplicated is the ternary that picks the displayed value, so I'll move that into a small helper in the anonymous namespace. It takes the settings and an index, because both loops already work by index and call setting_option_name(i). JSON keeps its whole-versus-real handling and HTML keeps its plain stream formatting. I'm not pushing the FFT special case into setting_value itself, because other callers probably rely on it returning the menu choice. It is safer to keep the change local to the display code.

Nothing should change in the output. A test should check that both formats show the FFT size and not the choice index, for example by looking for the size string in each output. A helper that counts substring occurrences would make that easy, and it could also confirm that each setting appears once in the HTML. The JSON keys, built from the option name with its leading dashes dropped and hyphens replaced by underscores, stay the same.